The account dialog tests build a fresh rig, with its own throw-away settings store, for every case, even when a case only opens the dialog and looks at it. Two such cases, that Help opens the README shipped with the program and that Tab visits the original controls first and the added ones last, each pay for a full setup of their own. I want them checked in the existing start-up test, with no loss of coverage. The long list of expected stored keys should also be easier to read and to extend.

Today every test in TestAccount starts by declaring an AccountRig. Two slots do nothing else before their check. helpOpensTheReadme clicks Command3 and expects the first URL in h.desktop.openedUrls to be a local file that ends in /README.md and exists. tabRunsThroughAddedControlsLast walks nextInFocusChain from Text1 until it comes back to Text1, collects the objectName of every widget whose focusPolicy includes Qt::TabFocus, and compares the list with a fixed string. Neither one edits a field or touches the store, so each builds a whole rig only to inspect a dialog in its just-opened state.

opensWithStartUpDefaults already opens a clean rig and asserts the start-up state. That means the SetTopMost/timer calls on h.host, the disabled controls, and Apply being off. Both orphan checks look at the same untouched dialog, so I fold them in at the end of that test and drop the two slots and their declarations. I put the tab-order walk first because it only reads the focus chain. The Help click goes last because it is the one step with a side effect, since it records an opened URL. The earlier assertions on h.host.calls and applyEnabled() run before the click, so they see nothing of it. Reading openedUrls.value(0) still makes sense, since nothing earlier in that test should open a URL. I should confirm that open() itself opens none. I keep a short comment above each folded block so the intent of the old slot names survives.

The focus walk keeps its logic but becomes a tighter do/while that advances inside the condition. It still stops only when the chain returns to Text1, just as before. If a control ever fell out of a closed chain the loop would spin, but that risk is unchanged. The expected order string is kept exactly as it was.

Every test gets the same setup line, so I add a file-level alias, Harness for AccountRig, with a one-line comment saying what a test gets: one run with its own throw-away store. The alias changes no behaviour. It names the role rather than the type, and if the rig type is later split or renamed, only one line needs to change. I swap it in at every declaration site: validation, storeAfterApply, testButton, securityAndPort and the others.

In storeAfterApply the sorted childKeys list is packed into a clang-formatted grid. Adding or removing one key reflows several rows, which makes the change hard to review. I put one key per line and wrap the list in clang-format off/on so the formatter leaves it alone. The contents and order of the list stay the same.

Other test files are being slimmed in the same pass, but that work does not touch this file. What the tests should pin down stays the same. A freshly opened dialog has the listed tab order, with ServerOptionsButton through PushSendersCheck after the original Text, Check and Command controls. Help opens an existing README.md. The stored key set is unchanged. After the change I run the suite to make sure opensWithStartUpDefaults passes with the extra checks, and that the slot list no longer names the removed tests.